Every greeting, status request and lane claim builds a Message and serializes it from scratch, even though the welcome never changes and the status changes only when a lane changes hands. The hall should answer these common requests without redoing that work. The bytes on the wire must stay exactly the same.

Right now HallSession::handle_line calls reply(hall_.welcome(), out) for hello, reply(hall_.status(), out) for status_request, and builds an enter_lane_ok or enter_lane_denied message through MessageBuilder for each claim. These are the messages players send most, and all of them go through the general serializer. The welcome can be made once in the HallState constructor. The status line can be cached and marked stale wherever holders_ changes: claim on a grant, release, and release_all when it frees something. Rebuilding the status on every change would also work, but marking it stale keeps the cost on reads. The claim reply only varies by outcome and lane, so I write it by hand with std::to_string.

The risk is that the hand-written or cached text drifts from what to_line produces. The session test should compare kWelcome, status_line(), ok(20) and denied(20) against to_line of the matching messages, so any change to the serializer's format fails there.